The inflate fast paths rest on invariants that appear only in comments or not at all: the word-wise literal scan when widening the root table, and the in-window copy in the decode loop. A later edit could break them and silently corrupt output. Debug builds should catch this at the point of failure, with no release-mode cost.

In widenLiteralRoot I load two 8-byte words at table + r and table + r + 2, mask them, add a constant and test the sign bits. When none are set I skip ahead with r += 3 and continue, on the assumption that all four entries are literals. Nothing in the code checks that this bit trick matches the kind field. I'll assert that table[r] through table[r + 3] each have kind <= kKindLiteral, so a change to the entry layout or to kMask/kAdd fails loudly instead of widening non-literal entries.

In decodeLoop, when the copy is not handed to copyWrapped and dist becomes kHistorySize, the later copy assumes src is at or after out and that the window past src has at least length + kCopySlack bytes, since the copy may over-run. I'll assert exactly that. I choose assert over runtime checks because these are hot loops and the conditions should already hold; a branch that recovers would only hide bugs. I still need to check that this file includes assert.h. The table builder gets a matching assertion, that it is at depth 0 with len <= tableWidth[0] while placing root-length codes. Tests should run with NDEBUG undefined, on literal-heavy streams and on matches near the window wrap.